The progress callback type that flow bodies receive is defined inside the GUI flow runner, so code outside the GUI, such as the library's add flows, cannot share it without depending on that class. One shared progress type is wanted, used by the runner and the flows alike, with the runner's behaviour unchanged.

Today the runner tests write their flow bodies as lambdas taking a const ovg_flow_runner::progress&. They call it with the item number and read back whether to go on. One test checks that a second run started during item 7 is refused and that clicking the dialog's button cancels. The same test then checks that cancel() from the window stops the next flow. Since the add flows now report through results like ov_flow_result and take their own per-file callbacks, the progress type belongs with those shared flow types, not nested in the GUI runner. I am moving it to a free type, ov_flow_progress, that the runner's run() accepts.

In this test file only the lambdas' parameter type changes. Everything they check stays the same: the item count, the dialog being visible, the refused second start, the cancel via the button and via cancel(). Whether any other caller still names the nested type needs a look across the project, so the build catches every use. The existing assertions are enough to show that the runner behaves as before with the new type.